Requests keep nothing about compression, caching or where they come from. The server cannot tell whether a browser takes gzip, cannot answer a repeat fetch with "not modified", and cannot see the Host, Origin, Referer or Sec-Fetch-Site a request carries.

HttpRequest now holds the target, credentials and byte range, so everything downstream has no way to see these other headers. I add plain fields and leave the interpreting to the header parser. Accept-Encoding becomes one bool, accepts_gzip. It is true when gzip (or x-gzip) is named with a weight above zero, or, when gzip is not named, when "*" is. Any spelling of zero, such as "0" or "0.000", refuses. If-Modified-Since is a std::optional<std::time_t>, not a bare time. That way a missing or unparsable date is none, and it cannot pass for the epoch, which matters because the sender compares it for an exact match before sending a 304.

Host needs has_host beside the string, since an empty Host is not the same as no Host at all. Origin, Referer and Sec-Fetch-Site stay trimmed text. Tests should pin down "gzip;q=0" against "*", a bad date giving none, an empty Host against a missing one, and a later line replacing an earlier one.